Opening a file with many groups and members is slow. Every new group translates its default "New group" name even though the read replaces it at once. Every member read looks up its transponder more than once. Every member added walks the game's part groups even when the group is not a game team. Loading should get faster with no change to what ends up in the model: same names, same members, same transponder links and same team propagation.

Today the `TqelGroup` constructor calls `qel::Translate("New group")`, which goes through `dgettext` for each of the hundreds of groups in a file. That work is thrown away, since the read overwrites `FName`. I still want the default name for groups created elsewhere, so I keep the call but route it through a small per-thread cache in the translation unit. The cache is keyed by the text's address and by `_nl_msg_cat_cntr`, so a change of language or catalogue still yields a fresh answer. A plain static cache would need locking, which is why I make it per thread.

`AddMemberLocked(MemberPointer)` looks up `GetTransponderByTP`, but the member's read has just resolved that same transponder. So I split it: the old signature does the lookup and forwards to an overload that takes the transponder. `ReadMembers` passes the one that `readFromStreamFindingTransponder` returns. A null transponder with a dataset must still return early, exactly as now. `GetTransponderByTP` and `TransponderList::At` become inline in their headers. Finally, the `PartGroupsOfGame()` loop runs for every member. I guard it with `FGame && IsTeamType(FGroupType)`, but first I need to confirm that `PartGroupsOfGame` yields nothing outside that case; otherwise the guard changes behaviour.

Tests should check three things. A file's members still come back with `AddedToGroup` called, and members whose transponder is missing are dropped. A team group of a game still tells its part groups about new members. A new group's name follows a language switch.